A camera frame is sometimes judged wrongly against the originals when an original has faint structure in a window, such as a thin line or light text, whose strength falls just under that original's empty limit. The original then counts as empty there. A frame that shows the same structure a little stronger, because of blur or a different share of strong windows, lands a whole window away from the original it actually shows. Frames should be measured so that this faint structure still counts for its original. Telling originals apart must stay as strict as it is now.

Separately, the frame matcher needs to ask how the accumulated evidence divides between two particular originals, over the windows where they really differ. It uses this to judge runs of frames within an interval.

Today `evidenceLibraryBuild` fills `byWindow` only for windows where original k shows content: the features are non-zero and, when strengths are known, the strength is at or above the limit from `evidenceContentWindows`. That limit is the larger of `kEmptyFloor` and `kEmptyShare` times the 90th-percentile strength. Every other window is left as zeros. `evidenceAddFrame` then runs `cappedDistances` of a content-showing frame window against those rows. For an original whose window sits just under its limit, the frame's row is compared to zero. It is therefore at the full capped distance even though the picture holds the same faint structure. A blurrier camera image, or one with a different spread of strong windows, pushes the strength of that window slightly up and produces this mismatch.

The obvious alternative is to lower the limit itself. But `content` and `byWindow` also decide whether originals differ in a window (`alike`, and the "one original" case). Loosening them would make originals look different over noise. So I keep a second array, `toFrames`, with the same layout. It holds every row `byWindow` holds, plus the rows of windows that have features and whose strength is at least `kFaintShare` (0.5) of the original's limit. Frames are measured against `toFrames`, while `byWindow` and `content` stay as they are. To get each original's limit, `evidenceContentWindows` gains an optional output pointer that defaults to null, so existing callers such as the frame matcher are untouched. I store the limits per original while building.

Edge cases: without strengths, `faint` is never true and `toFrames` equals `byWindow`. A window whose features are all zero gets no row in either array. `toFrames` must be assigned zeros to the full size before the early return on a shape mismatch, as `byWindow` is. An empty frame window keeps its content-flag treatment. It is at 1 from an original's content and at 0 from empty, and `content` still comes from `shows` only. That means an empty frame window is still at 0 from a faint original window, which I think is right.

The frame matcher's run logic needs to compare two named originals directly. For that I add `evidencePairMargin`. Over the windows that took part (`windowFrames[j] > 0`), it sums the squared distance between a and b in `byWindow`, capped at 1 and weighted by the window's frame count. It uses `byWindow`, not `toFrames`, because whether the originals differ must not be told by faint rows. If that weighted separation is below `kSamePicture` times the frame count, the frames did not see the two apart and it returns 0. Otherwise it returns `(cost[b] - cost[a]) / apart`, clamped to [-1, 1], so a positive value sides with a. It also returns 0 for bad indices, for a equal to b, for accumulators sized for another library, and for an empty accumulator.

The header needs the new field with its comment, the default argument and the declaration. The frame matcher's new changed-window accumulators and run handling are its own work. Where it calls this margin probably still needs a look.

Tests should cover three things. First, a blurred or dimmed camera frame of an original with faint lines is still matched to it over a near build. Second, originals differing only in faint windows are still judged alike. Third, the pair margin's sign and its zero when the two originals are the same picture over the windows seen. The interval test for naming another original only where the screen changed exercises the margin through the matcher.